Refreshing a spectrometer's model package is not all-or-nothing today. The download is unpacked straight into the serial's folder, and the archive is kept next to it. A refresh that turns out bad can therefore leave the device with a broken or half-replaced package: a model that does not compile, a model missing from the archive, or models that do not fit together. The earlier working package should stay untouched unless the new one fully installs and runs. Errors should also say which model is wrong and why, instead of a misleading generic message.

Right now `downloadANNs` fetches the package and `saveZipData` writes it to "<data>/<serial>.zip" and unpacks it into "<data>/<serial>/". The models are then compiled in "ann_order" order, stored and loaded. Every step after unpacking works on the live folder, so a failure partway through leaves the old package overwritten. The 9100 error for a non-compiling model carries a stale description about legacy iOS versions. A test still asserts that description, and it tells a user nothing about what is wrong.

I want the install to be transactional. The package is unpacked into a staging folder, its models are compiled and loaded there, and the chain is run once on a probe input so mismatched shapes are caught. Only then does a single rename put the staging folder in place of the serial's folder; the earlier package and the archive are removed, and the store is told. Validating in place with a rollback would be more fragile, because a crash midway has nothing clean to restore. With one rename the live folder is either the old package or the new one.

The 9100 errors become specific, in the form "The model package of <serial> cannot be used: ...". They cover a missing info.json, a model name that is not a plain file name, a missing model, a model that does not compile, and models that do not fit together. Staging folders are named ".package-staging-<pid>-<n>-<serial>", so `removeDownloadLeftovers` has to learn that prefix and clear those of dead processes. Tests should pin down that a failed refresh leaves the directory listing identical and the old package still working. The saveZipData test should expect no .zip to remain.